Between full passes over the log folder, the runs window still costs something for every log in the folder. It should cost only the log being written and the one whose charts are shown, so it can follow one log among thousands cheaply. While doing that, two things must stay right. The per-kind totals must move by exactly the rows appended to the followed log. The report's problem sentences, including the one about two logs sharing a number, must read the same whether the log they concern is looked at again or left as it was.

Today every refresh walks the whole ordered list of logs (order_). It builds a fresh map of RunFile objects and a new LogNumbers, and counts each log in looked_. Between full passes it only skips relisting the folder, so each refresh still costs something for every log. The totals and problem sentences come out of that walk, and that is why they are right now. If I stop looking at finished logs, I have to keep what their last look gave. That means each log's figures and its own range of sentences. The "carries the same number as" finding also needs keeping, because it will only be worked out on full passes.

So I plan to keep, per log in report order, its RunFile, its last figures, the span of its sentences, and the earlier log with the same number. I also mark whether the log is still. Between full passes a still log that is neither selected nor running just copies its old sentences forward. For the totals, I take a re-looked log's old figures out of the per-kind total and add its new ones, then work the MCBF and bound out again, rather than summing every run. The window also leaves out the spreads, because sorting every cycle and move time on each appended row would cost more than reading the row. RunFile and Figures need to accept that choice.

The tests should pin this down. In the first test, after one log grows, the total shows 30 runs and 91 cycles. Appending a row to the running log makes it 92. In the report test I will probably age the folder first so the logs count as finished. Then, for no running log, for the copy, and for the original, LastLooked is 1 when a log is running and 0 when none is, and the problem text matches the first pass exactly.